This include list lacks the renderer, control-base and graphics headers that the issue-13 work depends on. Measurement rendering, object caching, render state, stencils, colorizers, rect regions, bitmaps and pixel buffers need to be declared here. Otherwise code built on that work cannot compile against this header.

The include list currently goes from the thread headers straight to the graphics utilities: Color, Point, Polyline, Rect. The issue-13 branch adds headers for ControlBase/Colorizer, ControlBase/RectRegion, several Renderer headers (MeasurementRenderer, PurgableObjectCache, RenderContextInfo, RenderState, Renderer, ResizeType, Stencil) and Utilities/Graphics/Bitmap. Code that relies on this file probably expects those declarations to be available. Separately, PixelBuffer.h is needed, and I place it in alphabetical order among the graphics utilities, after Color.h.

Merging issue-13 into HEAD conflicts in this block. HEAD contributes nothing at that spot, and issue-13 contributes the new includes. The right resolution is to keep the issue-13 lines and drop the conflict markers. Leaving the markers in would break every translation unit that includes this file. A build should confirm the file preprocesses cleanly. It should also confirm that a source using Renderer or Bitmap types compiles when it includes only this file. Include order may matter if any of these headers depends on another, which still needs a look.